The lock's windows are each built by hand. The lock-setup window repeats the password window's field, button and layout code, and the copies can drift apart in look and behaviour. Both windows should share the same pieces so their password fields, buttons and rows stay alike.

Today the password window's source file has its own anonymous-namespace helpers, Secret_field and Button. Secret_field sets a password echo mode, an object name and a minimum width of 30 'M's. Button turns auto-default off. The lock-setup window does not use them. It creates plain QLineEdits, sets echo mode and width itself in a loop over a local struct, turns auto-default off on Ok and Cancel, and builds its own stretch-then-buttons row with a fixed size constraint.

I want this header to declare the shared pieces. Secret_field and a renamed Dialog_button move out of the anonymous namespace. Two new layout helpers sit beside them. Add_field_rows places each caption label next to its field, with the label's buddy set to that field, and returns the next free row. Add_button_row puts the buttons at the right end, an optional button at the left end, spans both columns, and fixes the window's size. The optional left button is there because the password window probably puts Recovery at the left. Busy_bar stays private.

The header then needs initializer_list, utility and a forward declaration of QGridLayout. A test should check that each field keeps its object name and password echo mode, that Enter presses only Ok, and that each label's shortcut focuses its field.